The main window's View menu is a dead item that does nothing. It should become a real menu of display options for the two equaliser pages' chart, such as the tuning view and the whole-chain curve. Each choice should be saved to the configuration at once and restored on the next start. Dragging or wheeling a band on the chart should count as one undoable step, named after the band.

Right now CreateMenu adds "View" as a plain command under kViewCommandId with no handler, so it does nothing. I want a real submenu in its place. The menu's own action should keep kViewCommandId, so the existing "does nothing" check still holds. The options themselves belong in a separate class that owns the items and writes [View]. The header only needs a forward declaration, a viewMenu_ pointer, a ViewMenu() accessor for tests, and a ConnectChartEdits declaration. The menu loads its state right after localization. It attaches to eqPage_, eq1Page_ and modes_ in CreatePages, before the pages are initialised, because a page only keeps its options until Initialise. Saving a View item must write only [View]. It must not commit pending parameter edits, so uncommitted gains stay out of the file.

Chart edits need one step in the edit history. I'll add ConnectChartEdits and call it after history_ exists, so it hooks both pages' EditFinished signal and records a StepHandle step named after the page and the band.

Tests should pin down:
- the default checked pattern of the items;
- that toggling "Whole chain" saves WholeChain=1 without the uncommitted SCTRGAINL1;
- that the setting is restored on the next start;
- the classic chart when [View] is absent.